When the tests run inside a sandbox, the installer log folder is created under the environment's temporary directory. The sandbox removes that directory when it ends, so the log is lost. The log should survive the sandbox, and the folder should still be cleaned up when the process exits.

Right now log_path() builds its mkdtemp pattern from std::filesystem::temp_directory_path(), which honours the environment's temporary folder. A sandbox points that folder inside itself and deletes it at the end. So the "brelvix-log-XXXXXX" directory, and the installer.log inside it, disappear along with the sandbox. Nothing ever removes the directory explicitly either. I'll build the pattern from P_tmpdir instead, the compile-time system temp location, which does not follow the environment.

Because the folder no longer goes away with the sandbox, I'll register an std::atexit handler that calls remove_all and ignores any error. The handler is a captureless lambda, so pattern has to become a function-level static for it to still be reachable at exit. The test certificate helper has the same setup and needs the same treatment. A test should check that the log directory sits under P_tmpdir and is gone after a normal exit.